When a queue manager kept in PostgreSQL fails to connect, the message names no specific database trouble. An unreachable server, a dropped database or schema, and a permission refusal each need their own short label and text, so that users know which one they face and what to fix.

This file keeps kReasonTexts, a table that maps each reason code to a short label and two sentences. The second sentence can name the queue manager through {qmgr}. The table ends at kDataDirectoryUnsafe. Anything it lacks falls to kUnknownReason, so the three new database codes (7021, 7022, 7023) would print as "unknown reason". I add one entry for each code in the same three-string form. The first sentence is what the connect advice prints after "reason N,", and I word it to match what the connectAdvice test expects. That includes "the queue manager's database server cannot be reached". The {qmgr} sentence speaks of the database that keeps the queue manager, not of a stopped queue manager.

The entries probably should stay in code order, since lookup may depend on it. That needs a look before I append. The ConnectAdvice test checks the first sentences word for word. A lookup test per code, checking that each no longer falls back to "unknown reason", would also be worth having.